The octave band series in the profile analysis are stored as complex values, yet every consumer only ever reads the real part. The continuous IRI, the running long- and short-wave sums, the band-reduction graph and the benchmarks all carry `.Re` plumbing or copy the bands into temporary real arrays. The bands should be plain real series like the other analysis series. Callers and tests should then read them directly, with the same numbers as before.

Today `OctaveBands[b].Values` holds `typComplex` entries. In these tests, the band-response check copies `Values[i].Re` into a real vector before running `Cal_IRI_QuarterCar`, and the running-window test builds `LongWaveSum` and `ShortWaveSum` from `.Re` of bands 1–4 and 5–9. Elsewhere `CalcIRI10mContinuous` passes a lambda that extracts `z.Re` into `responseOf`. The graph code also rebuilds a per-profile `before` vector of real parts and reads `MinValue.Re` and `MaxValue.Re`. The imaginary part is never consumed, so the complex type only adds copies and accessors.

I'm switching the bands to a real series type (`typSeries`, and `typBandSeries` for the decomposition output). I'm not keeping the complex type behind a helper accessor. With real values, consumers can use `band.Values` in place. The graph can then reference it directly instead of copying, and it falls back to the shared empty `none` vector when band 1 is invalid. That keeps the current invalid-band behaviour.

The decomposition routine probably needs to write real values, and that needs checking. In these tests I drop `.Re` and keep the loops, indices and bounds as they are. The tests still assert that band responses match the quarter car run on band 4. They also assert that the window sums keep their three-decimal text for both power weightings. The numbers should be unchanged.